When the batch pre-inversion command builds the starting layer table, the shear-wave velocity and mass density it writes into each layer should be the same starting defaults the modeling window uses for the project's current length unit. A project set up in feet should not get a table that only makes sense in metres. Otherwise a batch-prepared model starts from different values than one prepared interactively, and the inversion that follows begins from a poor model. Metres should start at Vs 150 and density 1800. Feet should start at Vs 450 and density 112.5.

The batch pre-inversion line takes its arguments, such as "1", "3", "1", and either generates the layer table or takes the given one. It then tries to load, sample and start from a global curve. It writes the rows into the soil-profile table of the forward-modeling panel. Column 3 of that table holds Vs and column 4 holds density. The window fills these starting cells with defaults that depend on the length unit chosen in the measurement setup. The batch path probably fills them some other way, most likely with fixed metric numbers. If so, a feet project gets a density of 1800 that means nothing in its own unit. I still need to check where the batch path gets its per-layer values.

I want the batch to reuse whatever the window uses rather than keep its own copy of the numbers. A second table of constants in the batch code would drift from the window the next time someone changes a default. So the batch should read the unit from the MEASSETUP_LENGTHUNIT control and take the defaults from the same place the window does. The expected values are Vs 150 and density 1800 for metres at index 0, and Vs 450 and density 112.5 for feet at index 2. The 112.5 is the 1800 kg/m3 density expressed in the foot-based unit.

Alongside this, the third popup on a line with no global curve changes. The batch lines in this suite expect the message that asks to calculate the global curve, kCalculateGlobalCurveText, in place of kNoGlobalRepCurveText. The two existing tests expect the old text. That includes the depth-factor test, which expects the messages once per line over three lines. Both need their expectations updated so that the popup recorder still matches message by message.

Edge cases start with the unit being read at the moment the line runs, not cached from an earlier line. The test switches the unit between two runs in the same fixture and expects the second table to follow. The defaults must also apply to every generated row, including the last one, not only the first.

The new test adds a measurement with points 2.0 and 4.0 and one pair and array. For each unit it sets the length-unit index and expects the three popups. It runs the line with arguments "1", "3", "1" and asserts that there are four thicknesses. It then reads back columns 3 and 4 of rows 1 to 4 and compares them exactly with that unit's values. The comparison is exact, so the defaults must be stored values, not the result of a conversion that could drift by rounding. SCOPED_TRACE on the unit name, and the row number streamed into the failure output, make it clear which case and row broke. The test needs the meassetup resource header for the control and panel slot.